Both programs' window classes still carry leftover, cryptic names: the writer's top-level window is CMainFrame with a CScrivoView canvas, and the reader's is reader::MainFrame with a CViewRight image view. Headers like main_frame.h and scrivo_view.h say nothing about what they hold. The classes and headers should get plain descriptive names that read the same in both programs, so newcomers can find their way. Test behaviour must not change.

The cross-program test builds a writer window, draws a rectangle and a pen stroke, saves the picture, then opens the saved file in a reader window and checks that the notes land on the same pixels. Right now it includes writer/ui/main_frame.h, writer/ui/scrivo_view.h, reader/ui/main_frame.h and reader/ui/view_right.h, and it constructs CMainFrame and reader::MainFrame. Once the classes become writer::WriterWindow and reader::ReaderWindow, and their headers become writer_window.h, writer_view.h, reader_window.h and image_view.h, this file will not compile until it follows. The writer class also moves into the writer namespace, as does cmd, which this test probably uses through cmd::… when it triggers tools. Inside ombri::test, I add a using-declaration for writer::WriterWindow and an alias of cmd to writer::cmd. That is less intrusive than qualifying every call site.

This is a pure rename, so the test logic stays untouched: the same openFile calls, view().viewport(), and document(). Other tests have to move the same way. The writer program test switches to WriterApp and app.window(). The reader program test uses ReaderApp, FileList and ImageView. The user-session test moves into ombri::writer. The journey sessions change their aliases. No new assertion is needed. The existing test passing unchanged against the renamed classes is the check that the two windows still agree on the notes.